When a list is converted, the status line lumps every line left unconverted into a single "Lines without timecodes kept as read" count. Lines whose timecode fields are out of range at the source rate get no separate mention, so a user cannot tell bad timecodes from lines that simply aren't timecodes. The status line should report out-of-range timecodes in a count of their own, shown only when there are any. The existing count should be worded more accurately.

Today the status line has only one count, read from SprachModul::W3_ST_unveraenderteZeilen with the text " | Lines without timecodes kept as read: ". The writer is about to tell lines held as read, not converted, apart from lines whose timecodes are out of range at the source rate. That needs a second translatable string, SprachModul::W3_ST_ausserhalbZeilen, with the default " | Timecodes out of range, kept as read: ". The old text also no longer fits, because short or wide fields are kept too, so it becomes " | Lines kept as read, not converted: ". Both strings go through fw::localizedText under the SprachModul context, the same as their neighbours, so catalogues can translate them.

This table of text constants has to list the new key with its default. It sits between W3_ST_unveraenderteZeilen and WAbout_Title. The size checks then rise from 59 to 60 entries and 60 distinct keys. The App. count stays at 17. The existing loop checks that each constant, with no catalogue loaded, reads its own default under its own key. The new entry needs that check too, so a wrong key or default fails here and not in the acceptance tests.